Pressing Cancel in the drive axis setup window does not fully undo what the window did. The numeric precision setting and the values the window's loading and rules work out, such as the recommended test speeds, stay changed. Cancel should leave the drive setup exactly as it was.

DriveAxisCopy::restore puts back the jog velocities, the encoder resolution, the Quellix anti-resonance halves and similar fields. It leaves out NumericPrecision and everything the window computes while it loads or while its rules run: RecTestSpeeds, LoadUnit and MechSystemInertia. The existing test even asserts that precision survives a restore. So a Cancel can leave the project with values the user never chose. I will copy those four fields back in restore, so restoring a copy undoes both the user's edits and the window's own work.

I will not add these fields to changed(). OK should still compare only what the user can edit, otherwise passing through fields could mark the project as changed. The copy test then sets precision and a recommended test speed before restoring and expects both reset: NumericPrecision false and RecTestSpeeds[0] zero. The window-level Cancel test should expect NumericPrecision to equal its value from before the window opened.